The protocol trace fails without a word. If the trace file cannot be opened, the caller learns only that the trace is invalid and never learns why. If the disk fills up mid-run, each line's write result is ignored, so the trace stops growing and nobody is told. A file that cannot be written should give the file name and the system's reason, and a full disk should be reported once and end the trace.

Right now the ProtocolTrace constructor opens the file for appending and keeps only the descriptor, so when the open fails, Valid() is false with no reason attached. Line() makes a single write and marks the result [[maybe_unused]]. That means an EINTR, an error, or a short append from a full disk all get dropped, and the next line is written to the same descriptor. I want to remember the path and catch errno at open time as a WriteFailure, which the other file helpers probably already produce through SystemErrorText. I also want an optional callback in the constructor, defaulting to empty so existing callers still compile.

In Line() I retry on EINTR. Any result other than the full line length counts as failure. A short positive write has no errno, so I report ENOSPC, because for an append that is nearly always the reason. On failure I close the descriptor, set it to -1 and store the failure, then call the callback. Since Valid() turns false, later Line() calls probably return early, which keeps the report to one. I'm avoiding a loop that finishes partial writes the way WriteAll does, because one write per line keeps lines from two runs from interleaving. The header needs the accessor and the new members. The test should write twice to /dev/full and expect exactly one report naming that file with "No space left on device". It should also open a path inside a missing folder and expect "No such file or directory".